On Windows, a console interrupt or window close while output is being written leaves stray temporary files beside the target. Writing to a target that already exists as a folder or device (such as NUL) should write into it, not replace it with a new file. The POSIX build is gaining both behaviours, and Windows needs the same contract so callers do not have to special-case the platform.

Today this Windows file offers only opening for reading and creating new files through `StreamOf` and `SystemPath`. It has no way to tell that a target is something other than a regular file. Nothing removes a named temporary file if the console is closed mid-write. The shared header now declares `IsExistingNonRegular`, `OpenForWritingThrough`, `CreateUnnamedIn`, `LinkUnnamedOver` and `InstallCleanupHandlers`, so this file has to define them all.

Windows has no counterpart to O_TMPFILE. `CreateUnnamedIn` therefore returns nullptr and `LinkUnnamedOver` returns false, and callers fall back to the named temporary plus cleanup. For cleanup I install a console control handler once, through a function-local static. It walks `cleanupSlots` and calls `DeleteFileW` on each used slot's path, which suggests those paths are stored as wide strings. It then returns FALSE so the default handling still ends the process. This handler probably runs on its own thread, so it must only read the fixed slots and not allocate. `IsExistingNonRegular` uses `std::filesystem::status` with an error_code, so a missing path or an error counts as false. `OpenForWritingThrough` opens with OPEN_EXISTING and shares read and write, so it never creates or truncates a target that is not there. Tests should check that `IsExistingNonRegular` is true for a folder and false for a regular or missing file. They should also check that the unnamed-file calls report failure, and that a registered path goes away on Ctrl+C, which probably needs a child process.